Copying a very large output to the clipboard can fail badly. When another program later asks for the copied text, Qt converts it to UTF-8 inside the clipboard's own event handling, and an out-of-memory there cannot be handled gently. Copying should place the text so that answering other programs needs no new conversion, and it should still report whether the clipboard accepted it.

At present, setClipboardText calls QClipboard::setText and checks the result by reading the text back with clipboard->text() and comparing. That has two costs. Each request from another program (X's plain text, Wayland's text/plain;charset=utf-8) makes Qt encode the QString to UTF-8 inside clipboard event handling, where a failed allocation has nowhere sensible to go. The read-back also builds a full second copy of the text, which is costly for a million lines. I want the UTF-8 bytes made once, here, where the caller can still see a std::bad_alloc, and handed to the clipboard ready to serve.

So I build a QMimeData that holds the same UTF-8 QByteArray under both text/plain and text/plain;charset=utf-8. QByteArray is implicitly shared, so the two entries share one buffer. The clipboard takes ownership and may delete the data, so I keep a QPointer to it. I count the copy as taken only if the pointer is still live and clipboard->mimeData() returns that same object. Comparing objects costs nothing, unlike comparing text. A test should check that a non-ASCII string comes back intact through both formats and that the function returns true.